The update procedure's source file also holds the C exports for the update steps (enter-and-erase, write loop, check loop, finish, reboot, and the stop request) as one extern "C" block, outside the kelvor namespace. The procedure cannot be called or tested as plain C++ apart from the export layer. The write and check loops also repeat the same cursor bookkeeping, so the two can drift apart. I want the procedure to be ordinary namespaced C++ with the exports kept in one place, and the DLL's public behaviour and result codes left as they are.

Today the file closes the kelvor namespace after ProgressPercent, adds a using-directive, and then defines MCU_Update_RequestStop, MCU_Update_EnterUpdateModeAndEraseFlash, MCU_Update_Start, MCU_Update_DoUpdate, MCU_Update_IsUpdateFinish, the three check counterparts, MCU_Update_Finish and MCU_Update_Reboot with MCU_UPDATE_API and MCU_UPDATE_CALL inside extern "C". The stop flag sits in a second anonymous namespace down there. The logic and the calling convention are tied together, and the header only describes the cursors.

I want each step to become a kelvor function that returns the public header's result codes: MCU_EnterUpdateModeAndErase, RequestStop, MCU_StartWrite, MCU_WriteNextBlock, MCU_WriteProgress, MCU_StartCheck, MCU_CheckNextBlock, MCU_CheckProgress, MCU_FinishUpdate and MCU_RebootDevice. They get declared in the header, which now has to include Kelvor_MCU_Update.h for the MCU_* constants. The steps that report a result get [[nodiscard]]. The progress getters don't, because a caller may only want the percentage. The exports themselves move to a separate exports file that forwards to these functions, and I still need to write it or check it so the old export names and signatures stay exactly as they are. The stop flag moves up into the first anonymous namespace, with its lock-free static_assert, so RequestStop stays fit for a signal handler.

The two loops share one shape. Each refuses a missing image, refuses when nothing is left, takes min(remaining, BLOCK_SIZE), handles the block, and advances image_offset by a whole BLOCK_SIZE, remaining and done by n. I am putting that into one template step. It takes the cursor, the loop's own ok, no-image and nothing-left codes, and a lambda that handles one block. The order stays as it was: the cursor moves only when the lambda returns ok, so a failed write, a failed read, a released image or a mismatch leaves the cursor where it is, and the next call retries the same block. The lambda returns the specific failure, and that is passed straight through. The write lambda advances flash_address itself, after BootWrite succeeds, because the check cursor has no such field. The check lambda still checks HeldImage() again after the read and returns MCU_CHECK_IMAGE_RELEASED. n is now computed before the read rather than after it, which changes nothing because remaining isn't touched in between. Both lambdas read the cursor's image_offset before the shared step advances it, which is the ordering the old code had.

I considered a virtual interface or one cursor type for both loops. The cursors differ, though: only the write cursor has a flash address, and the loops name their result codes differently. A template with a small struct of codes keeps both exact without forcing one layout on the other. The zero-length start result and the progress report become shared too. Progress now takes the cursor itself and still answers 100 and MCU_PROGRESS_FINISHED once remaining is 0. CopyFromImage's ternary becomes std::min, and that needs <algorithm>.

Edge cases to keep. An image of 64 KiB or less gives a zero application length, so start answers MCU_START_NO_APPLICATION and the next step answers nothing-left. A last short block is still written padded to BLOCK_SIZE with zeros. The check compares only the bytes the image really holds. A null percent pointer is tolerated.

Tests should drive each export and the matching kelvor function against a fake command exchange. They should pin the codes for no image, nothing left, ok and each failure. They should confirm that the write cursor, flash address included, and the check cursor stay put after a failure and advance by BLOCK_SIZE after success. They should also check the progress percentages, and that after a stop request enter-and-erase answers MCU_ENTER_STOPPED before it unlocks or erases.